Reading a global from top-level code never gets the fast read-at-once path that a function's local variables get. Every such read goes through the slower global lookup. Top-level code that reads globals repeatedly should get the same remembered, one-step read, as long as its memo is still valid.

Today ReadLocalAtOnce only serves sites inside a call. It reads `activation.variables`, checks that object's NameStamp against `localStamp` and its KeepsSharedLayout, and then copies the member at `localCode`. RunRememberedNamePair reaches it only when `variables` is non-null. Top-level code has no variables object, so its global reads always fall through to PushGlobalAtOnce. Top-level code's chain is the global object alone, so a stamp on that object pins the slot just as it does for a call's variables. I will add a `localGlobal` pointer to ScriptSiteCacheEntry, so the same local memo can name the global object to read from.

In the global case I require that `variables` is null and the scope chain has depth 1. That one slot must be a self reference owned by exactly `localGlobal`. The stamp check then runs on whichever holder was chosen. RunRememberedNamePair now takes the entry from its caller and dispatches on `localAt == position`, so a site remembered as local does not fall through to the global path. The code that fills these memos, and the callers of RunRememberedNamePair, still need a look. Tests should cover several things. A top-level global read is served after one run. A global added or removed, which changes the stamp, is not served. A function-level read still takes the old path. A `localBeforeReturn` site at depth 0 is refused.